The simulated unit announces itself over JSDP with a text payload of the form "id=…;model=…;port=…". Real units don't announce that way. They send a text block of maker, model name and unit id, each prefixed by a length byte, and they do not include the SCP port, which is always 49280. Because the simulator differs from the real devices, discovery code tested against it can pass while failing on real hardware. The simulator's announcement should match the real units' format, the maker should be settable from the command line, and the network test should check the announced bytes and connect on the fixed port.

The two-unit network test currently pulls the SCP port out of the announcement with a small portOf helper. It searches for "port=" in the payload, parses the digits after it, and returns 0 when the key is missing. The test asserts that the result is 49280 and then passes portOf(a.payload) and portOf(b.payload) to MirrorClient::connect. So the test only passes if the simulator invents a field the real units never send. Once the simulator sends the real text block, portOf would return 0 and the connects would break.

I am dropping portOf entirely and not trying to parse a port from the new block, because the new block carries no port. The test gets a kScpPort constant set to 49280, with a comment saying the announcements do not carry it, and both connects use that constant. For the announcement itself I want an exact byte comparison rather than a substring check. Unit A should announce "\x06Valdor\x09SimRack-A\x01" followed by "A". The literal is split because "\x01A" would otherwise be read as a single hex escape. Comparing exact bytes also fixes the field order and the length prefixes, which a looser check would let drift.

On the simulator side, I add a maker option with a default of "Valdor" and a --maker flag, and update the usage text and the header comment. The block builder has to reject any text longer than 255 bytes, since the length fits in one byte, and the announcer should fail to start with a clear reason in that case. Announcer::start no longer needs the port argument. One point still needs checking: the expected model "SimRack-A" and unit id "A" assume how this test's unitA is configured, and I should confirm that before relying on them.